The table view's event-handler setters (focus allowed, selection allowed, focused record changed, selection changed) rely on a private helper local to this source file. That helper decides whether assigning a handler counts as a change and should notify the view. The same assign-and-notify rule is needed by other grid classes, and copying it into each file invites drift. The wanted outcome is a single shared rule for setting grid event handlers, with the table view's observable behaviour left exactly as it is today.

Right now each of the four setters calls an anonymous-namespace template, SetTableViewEvent. It treats the assignment as a change if either the old field or the new handler is non-empty, moves the handler into the field, and then calls gridView.Changed(0) when that holds. Clearing an already empty handler does not notify. Any non-empty old or new handler does, even when the same handler is assigned again. Because the template is tied to TuiCustomGridTableView and hidden in this file, other views that want the same rule have to write it again.

I am moving that rule into a shared helper, SetGridEventHandler, in uiGridEventSetter.h. It takes the field, the new handler and a callback to run on change, rather than a concrete view type, so any grid class can pass whatever notification it needs. Here I pass a lambda that captures this and calls Changed(0). That keeps today's behaviour while leaving the helper free of any link to the table view. I then drop the local template and include the new header.

The shared helper has to keep the exact condition: test both the old and new values for emptiness before the move, move the handler in, and call the callback only when the test passed. Other grid classes with similar local helpers probably still need a look to see whether they should switch over. A test should check that setting an empty handler over an empty field does not call Changed. It should also check that setting a handler, replacing it, and clearing it each call Changed(0) once, and that the field ends up holding the new handler.